Tests can already make the dev hub answer with a fixed error, a raw body, rows that do not decode, or a delay. They cannot simulate a download that dies partway through, where the full length was announced but the connection drops midway. That is needed to check how clients handle interrupted file fetches. A fault should be able to cut an answer's body short, for a number of requests or until reset.

Today a Fault holds `body`, `contentType`, `undecodable`, `delayMs` and `times`. Its fromJson reads those keys, so a test cannot ask for a normal answer that breaks off halfway. I am adding a boolean `cutBody`, read from "cut_body" alongside the other optional fields and defaulting to false. I am also updating the header comment and the fromJson key list to match. Unlike `body` or `undecodable`, this fault does not replace the answer. The service still builds its usual response and only the delivery changes. For that reason it belongs as a flag passed into the pages handler, not as another early-return path in DevHub::proceed.

The pages side has to keep the content-length of the whole body, send about half of it, and then reset the connection instead of closing it in an orderly way. An orderly close may be read by the client as the end of the body. An empty body is an edge case: with nothing to cut, it is left alone. The test should post a fault with cut_body and times 1. It should then check that the announced length equals the full file size, that the fetch reports an error, and that the next request returns the complete file.